Images can currently be created with 2 bits per pixel. BMP has no 2-bit format, so such images cannot be saved or read back as valid DIBs. A 2-bit depth should be refused everywhere. 2-bit PNGs should still load, widened to one byte per pixel, and their grey levels should still run from black to white.

Right now validBitCount accepts 1, 2, 4, 8, 16, 24 and 32, so Create and the pixel packing code allow 2-bit DIBs. ImageDibReadHeader rejects 2 only by adding its own `h.bitCount == 2` check on top. That split is the problem: we can make an image in memory that no BMP reader understands. I want to drop 2 from validBitCount itself, so every caller refuses it the same way, and then remove the extra check in ImageDibReadHeader because it becomes redundant. The Create comment in the header has to lose 2 from its list as well.

The PNG reader is the real source of 2-bit images. It needs png_set_packing so 2-bit samples come out as 8-bit indices. The grey palette can no longer be 1 << bitCount entries. It has to hold the original 4 levels, spread as i*255/(n-1). Tests should move the 2-bit case into RefusesImpossibleSizes and take it out of the layout and packing loops.